The verification procedure still moves a verification between stages by assigning Stage, StepIndex and StepCount directly in several places. The worst case is when every channel ends early: the main cycle is shortened by hand, separately from the tested stage rules. I want every stage transition, including the shortened main cycle and a fresh start at Initiation, to live with the stage progression rules and their state-string encoding. That way it can be tested in one place and stays consistent when a run is resumed.

Today PoverkaEngine mixes two styles. Some transitions already exist in the stage progression module, such as BeginCalculation and FinishCalculation, though the engine still does them in place. Others are done in place. applyAllTerminatedRule sets pov.StepCount to the largest terminated point plus one and stores it with DBPoverkaTPSetStepCount. completeStep increments StepIndex itself, and finishInstabilityStage sets the stage, the step count and StepIndex 0 or 1 by hand. EncodeState and DecodeState are declared in another header, away from the transitions whose results they serialise. I make this header the one place where Stage, StepIndex, StepCount and InstabilityDone change, and I say so in its opening comment. I move the two state-string declarations here unchanged, and I add a restart-at-Initiation operation for a verification that is not yet stored or whose first step could not be prepared.

For the all-terminated rule I add an operation that ends the main cycle after a given point, setting StepCount to that point plus one. I keep it separate from BeginCalculation because the step in progress still has to be completed. When the after-annealing readings are taken over, StepIndex is already 1. Ending after point 0 then leaves "MainCycle;1;1;1;", which is finished without a further CompleteStep. On the engine side, BeginMainCycle(pov, true) has to run before offerTermination, so that a channel ending after point 0 shortens a cycle that is already at point 1.

The test should pin down three cases. The first is the take-over case ending after point 0, which goes straight to "Calculation;1;0;1;". The second is a cycle at point 2 of 5 cut to 3 points. The third is a cycle at point 0 cut to a single point. In each case the next step is DetermineClasses.